On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the multiple-choice answer buttons stay laid out for 96 dpi. The margins, the gaps between buttons and the button height cap are fixed pixel counts, so the buttons look cramped and squat next to scaled text. The buttons are also given their font only once, when they are created, so they never pick up a font made for a new DPI. The buttons should keep the same look at every scale and follow a DPI change, the way the rest of the window is being made to.

Right now McSessionView's constructor creates one push button per choice and sends WM_SETFONT to each with _font.getHandle(), once. placeButtons then sets the layout from Margin, Gap and MaxButtonHeight (4, 4 and 28) as raw device pixels. The top of the button area, the usable width, the row height and each button's position all come from those numbers. At 96 dpi that works. At a higher DPI the text grows but the gaps and the 28-pixel cap do not, so the buttons end up too short for their labels.

I'll keep the constants as 96-dpi design values and say so in a comment. In placeButtons I'll convert them once through _dpi.scale into local margin and gap values, and apply the same scale to the height cap inside the std::min. The row and column math then works on device pixels throughout. windowTextHeight, _height and _width are probably already in device pixels, so they need no scaling. I'd rather scale where the values are used than store pre-scaled copies, because the DPI can change while the window is open and layout runs again afterwards anyway.

For the font, _font is becoming a replaceable object that is reached through a pointer. The buttons must be told again whenever it is swapped. I'll move the per-button font setting out of the constructor loop into an applyFont method that walks _buttons, and the constructor will call it after the loop. QnaSessionView gets the matching applyFont for its answer box. So the shared session view code probably calls applyFont after it builds the font for a new DPI. I should check that it does this, and that it does so before layout runs again, so the button text and sizes agree.

A test should send WM_DPICHANGED through the fixture's changeDpi at something like 144 dpi with several choices showing. It should then check that each button's height is at most the scaled cap, that the left edge sits at the scaled margin, and that the spacing between rows matches the scaled gap. It should also check that WM_GETFONT on a button returns the new font rather than the one from creation.